An ActiveX control that is activated in place more than once registers itself with its window manager's message filters each time, so it receives every message twice or more. Deactivating it also leaves it registered. Each control should be on the filter list exactly once while it is active, and should be removed when it deactivates or goes away.

At the moment, CActiveXCtrl::OnInPlaceActivateEx calls AddMessageFilter on the owner's manager every time a windowless in-place object is obtained. Nothing checks whether the owner is already on that list. OnInPlaceDeactivateEx only clears m_bInPlaceActive and releases the in-place object, so the filter entry stays behind. A control that is reactivated therefore stacks duplicate entries. Removal only happens in ReleaseHostedControl, and only through whatever m_pManager happens to be at that point, which may not be the manager the control was added to.

I am moving membership into the owner. JoinMessageFilters remembers which manager accepted the control and does nothing if that manager is already the one on record. LeaveMessageFilters removes the control from the recorded manager rather than the current one. The activate path calls Join, and the deactivate path calls Leave, with a guard for a null m_pOwner. A test should activate, deactivate and reactivate a control and check that each message reaches it exactly once. It should also check that deactivation takes the control off the list.